The main window never shows how much text the loaded picture can hold. A user finds out only after clicking Embed Text and getting a refusal that the text is too long or has characters that cannot be hidden. The window should show a running count, "N of M characters", next to Load Image. The count should update as the user types. It should turn red, with the reason in a tooltip, when the text cannot be stored. That way the problem shows up before the attempt.

Today the only check tied to the text is tmrSecretText_Timer, which runs on txtText's textChanged. It does nothing except enable cmdEmbedText when the document is non-empty and disable it when the document is empty. Capacity limits only come up in the refusal message at embed time. I'll add a label, lblCapacity, as a member next to the other controls. It goes in the free strip right of Load Image at 288,288, 92×25. A ShowCapacity slot will describe the text against surface_.ImageWidth() and ImageHeight(). I'll connect it to textChanged as a second connection beside the timer, and call it at the end of cmdLoadImage_Click. That call is needed because loading empties the text, and the image size changes even if the empty text stays empty.

The count has to match the codec exactly. So ShowCapacity should run the same TextToHide(BoxText(...)) path rather than plain length, since a line break counts as two characters. The header only needs a forward declaration of the label class, the lblCapacity member and the ShowCapacity declaration.

Tests should cover a 10×20 picture at 42 characters. They should check 0, 41 and 42 plain, and 43 red when the last character is a line break. They should check a non-code-page character, red with its reason. They should also check a tiny image showing 0 of 0, red.